The welcome a room sends does not tell a client on the live protocol version how far ahead the room plays live notes. That client cannot schedule what it hears on time. When a room plays live, the welcome should carry the live lead for such clients. Older clients should keep getting a zero lead.

The test fixture sets runState.liveLeadMs to 20, and timedPeer only checks that a new client gets two datagrams back, its id and the welcome. It never looks at what the welcome holds. I want the welcome to carry the lead when the room plays live and the client's version is at least LIVE_PROTOCOL_VERSION. Whether a room "plays live" probably depends on runState.rtpMidiPort being set. So the fixture sets it to 5004 in SetUp, and a new TearDown sets it back to 0 before calling LoopbackServer::TearDown, so the state does not leak into other tests.

The test helper should pin the exact welcome: MSG_WELCOME, 0, the version, 0, the lead, 0. The lead is 20 for live-version clients and 0 for older ones. I compare the second reply only when exactly two arrived, so a short reply fails cleanly instead of indexing out of range. The server code that builds the welcome still needs to change to fill that byte.